When the program runs with a language bundle, Qt's own standard dialogs stay in English. That covers the standard buttons, file dialogs, print dialogs and message boxes. The rest of the interface is translated, so the mix looks broken to users. Those dialogs should use the bundle's language wherever Qt ships translations for it.

Separately, a locale the program cannot map to a culture is currently treated as US English. It should instead count as having no culture.

Right now `LcidFromLocaleName` returns `kEnUs` (0x0409) in two cases: when QLocale resolves the name to the C locale, and when neither the full name nor the bare language matches the table. An unknown locale is then indistinguishable from a real en-US choice, so callers probably go looking for an en-US culture folder. I want those cases to return 0, meaning no culture name, so the program can fall back to its own resources. Callers of this function still need a look to confirm they handle 0.

`LoadLanguageModule` tries one bundle path and, on success, only stores the bundle in `*module`. Qt's `qtbase` translator is never installed. I could install it once at startup from the system locale, but that could disagree with the bundle actually chosen. So I tie it to the bundle instead. Once the bundle loads, it installs Qt's translations for `cultureName`, or for the bundle's own `Culture()` when the name is empty. The bundle owns the translator, so `FreeLanguageModule` removes it again.

Edge cases:
- There may be no QCoreApplication instance yet.
- Qt may have no translation for the culture. That failure is simply ignored and the bundle is still used.
- A name like "de-DE" has to become "de_DE", and QTranslator then falls back to "de" by itself.

Tests should pin down that the C locale and unknown names give 0, and that a bundle still loads when no Qt translation exists.